Two things go wrong with input that a window holds while its page wakes. When I click in a note and type straight away, the typing sometimes lands at the end of the text instead of where I clicked. And when a window is made again (a layer change, a compositor starting or stopping), whatever it was holding for its page is lost: clicks, keys and pending announcements vanish, and the focus is gone too. Held input should reach the page in the order it was made, land where the user made it on screen, and survive the window being replaced.

Today, when a sleeping window's page becomes ready, hand_over clears holding and pushes every held GdkEvent through send_to_view in one loop. sleeper_ready then announces the held page events and posts after_held_events straight after. In host_destroyed nothing looks at held, held_events or after_held_events: a window torn down and recreated under the same label simply drops them, and its focus with them.

The misplaced typing comes from the engine. It queues a view's button events and its key events separately, and gives the page each queue's next event only once the page has taken the one before. So a key typed right after a click can reach the editor between the press and its release, before the caret has moved. Sending events in order from our side does not help, because the engine reorders across queues. Adding a delay is guesswork. What I can do is count: the view handlers in the other file increment buttons_handed on every press and release, and the page script counts mouse pointerdown and pointerup into __quovaButtonsSeen. I'll split the loop into hand_on, which stops at a key while buttons_taken is behind buttons_handed and asks the page, via evaluate_javascript, how many buttons it has seen. The callback resumes once the page has caught up, gives no answer (I treat that as -1), or the two-second kButtonsPatienceUs has run out, since keys must never wait forever. The callback checks with host_by_id that the host still exists and still has the same view. hand_on also returns early if the view is gone or the page is loading again. In that case the rest should be picked up when the page is ready again, which still needs a look. Both counters reset when a view attaches and when a load commits.

Because holding now stays true across those asynchronous pauses, on_view_input would catch our own replayed events and hold them again. A handing_over flag set around send_to_view lets them through. Input arriving meanwhile is appended to held behind the rest. The held announcements and after_held_events move into finish_hand_over, so they follow the held input rather than overtaking it. This also means the path for a window that is not expected announces them too.

For the remade window, leave_held_input stores the held input, announcements, continuations and whether the window was active, keyed by label in Impl::left_input. It does this only for expected windows with something to carry. The stored entry expires after five seconds, and on expiry the after_held_events are still posted so nothing that waits on them (such as shutdown) hangs. take_left_input, called from create_now, hands the stored state to the new host and wakes it for Input or Event. If the old window was focused, it presents the new one on map-event, which needs present_now moved out of the anonymous namespace.

Pointer events carried over have coordinates relative to the old window, which may stand elsewhere now that a margin has come or gone. place_on_view recomputes x and y from the root coordinates against the view's origin, for button, motion and scroll events. A press whose release went with the old window would leave the page thinking a drag is in progress. release_left_press finds presses that were never released and, if the pointer's state says the button is no longer down, appends a synthetic release copied from the press.

Tests should cover several cases. Clicking then typing on a waking note must insert at the click. A page that never answers must release its keys after the patience runs out. A window remade while holding must deliver clicks at the same screen point, with a release synthesized only for buttons actually up. Focus must return after the remake. An unclaimed label must expire and run its continuations.